Locking a document's product rows in a fixed order before moving stock currently lives among one document area's private helpers. Other stock-moving documents need the same deadlock-avoiding lock step. It should sit with the shared stock-change rule so every such document can use it.

Today lockProductsInOrder is declared among the "helpers shared by the documents of this area" and defined next to isDateYMD and sisaOf. It sorts the codes, drops duplicates, and issues one SELECT ... FOR UPDATE per code on produk. applyStockChange, the rule every stock-moving document follows, lives in the stok header and source. The lock step only prevents crosswise waits if every document that moves stock takes its locks the same way. So it belongs beside applyStockChange, not tucked inside one area. I move the declaration and its comment into the stok header and add <vector> and <optional> there. I move the body into the stok source, which now needs <algorithm> for sort and unique. The old area header then includes store/stok.hpp so its callers keep compiling.

The behaviour stays the same. Codes with no product lock nothing, and duplicates are locked once. Nothing commits. I still need to check any other file that reached the function through the old header, and whether the old source file still uses <algorithm> for anything else. A test should pin down that mixed-order and duplicate codes lock without error, and that an unknown code is harmless.